When a channel basket is not mapped in place, it gets copied into a fresh heap buffer. For bases of many megabytes, filling that buffer costs one page fault per 4 KiB page, and on virtual machines the faults take longer than the copy itself. Reading such baskets should not be dominated by page-fault overhead.

In load_basket, when the basket cannot be addressed through the mapped base, the code takes a plain std::malloc(blen) and copies the basket into it. For multi-megabyte baskets that buffer is backed by 4 KiB pages that fault in one at a time as the copy touches them. Under a hypervisor each fault is expensive, so the faults dominate. I'll route this allocation through a small helper in read_chan_detail, next to alloc_zeroed, that keeps malloc below 2 MiB. At 2 MiB and above it rounds the size up to a 2 MiB multiple, takes memory from std::aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE so the kernel can back it with transparent huge pages.

Rounding matters because aligned_alloc wants the size to be a multiple of the alignment. If aligned_alloc fails, I fall back to malloc(n) so the existing null check and error return still apply. I ignore madvise's result because it is only advice. Memory from aligned_alloc is released with free(), so whatever code later frees this copy needs no change, though it is worth a quick check that it really uses free. A test can pin down that large baskets still read correctly through the copy path.